When a window that is normally shown without taking the keyboard is minimised and then brought back, it can steal keyboard focus from whatever program the player is typing in. This happens under icewm on a busy machine: the window manager activates the restored window a moment after it has shown it, and by then the window already accepts input again. The restored window should stay off the keyboard while another program holds it, and it should still get the keyboard as soon as the player clicks on it. A first-time map should behave as it does today.

Right now MapFocusGuard watches the window as it is shown and marks its native QWindow with Qt::WindowDoesNotAcceptFocus. It clears that flag and drops its event filter on the first Expose where the window is exposed. That is fine for a fresh map. After a minimise, though, icewm under load activates the window only after the Expose, and by then the flag is already gone, so the activation takes the keyboard from the program the player is using. The cause is timing: being exposed does not mean the window manager has finished with a window it is restoring.

I don't want to hold off focus on every map, because a fresh map works today and an extra delay there would only make the window slower to respond. So the restore case gets its own entry point, MapBackWithoutFocus. It sets a property on the widget and then calls show(). The guard reads that property on the show, stores it in restoring_, and clears it so that a later plain map is not affected. On Expose, a plain map, or one where our own application already has a focus window, gives input back at once, as it does now. A restore while another program has the keyboard waits SettleMs, one second, on a single-shot timer. Because the user may minimise and restore again within that second, each show bumps mapped_, and the timer only acts if the count still matches. A mouse press on the native window gives input back straight away and also calls requestActivate, so the player's click still works during the wait. TakeInput returns early if mapping_ is null, so a click and a timer can't both act.

Callers that restore from a minimise need to switch to MapBackWithoutFocus; that still needs checking. A test should cover four cases: a restore without app focus keeps the flag until the second has passed, a click clears it early, a plain map clears it on Expose, and a stale timer from an earlier restore does nothing.